In the RunReport struct, the trailing doc comments on the first four counters (files, runs, records, skippedRecords) sit at a different column from those on the members below them. The comment column should be uniform so the struct reads as one aligned block and stays consistent with the project's formatting.

RunReport collects what the VELMJSON outcome files of many shards say together. Its first four members, the uint64_t counters files, runs, records and skippedRecords, have trailing comments placed just after each declaration. The members that follow (problems, counts, outcomes) align their comments at a wider column, set by the longest of those declarations. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably flag or rewrite it.

The fix is whitespace only. I pad the four counter lines so their comments start at the same column as the map and vector members. I keep every name, type, initialiser and comment text unchanged, so nothing that reads or fills the struct is affected. I also leave the members in their current order rather than regroup them. No test can observe this. At most, building the code and running the formatter check confirms the struct is stable under formatting.